The installed-run test that checks the program reads its configuration after finding its folder through a link has a "level 0" case. That case replaces the installed config/Hollowell.INI with a two-line file holding only the log level. This throws away everything else the shipped file contains, so the test no longer runs against the configuration users actually get. The case should change only the log level and keep the rest of the installed file, so the test still shows that the shipped file beside the resolved program is the one being read.

Right now each case in FindsItsFolderThroughTheLinkAndReadsItsConfiguration carries a QByteArray config. An empty one means the file is left as installed. A non-empty one is written over config/Hollowell.INI whole. The "level 0" case writes "[LOG]\nLevel=0\n", which drops every other section and key the installer puts there. The run then uses a made-up minimal config, and some other setting the program needs could be missing. I'd rather the case describe only what it varies: an int level, where -1 leaves the file alone.

Before the loop I read the installed bytes once. I assert they contain "\nLevel=10\n" so a later change to the shipped default fails loudly here and isn't silently skipped by a replace that finds nothing. For a level of 0 or more, I write a copy of those bytes with that line swapped for the new value. Copying into a fresh QByteArray keeps `installed` intact for later cases. I compute the config path once and reuse it. The expected line counts stay the same: 2 as installed, 1 at level 0. Keeping the newlines around the key stops a partial match on some other key that ends in "Level=".